Several test fixtures each build and tear down their own scratch temp directory and their own shell runner that changes into it. The packaging test repeats this too. The wanted outcome is one shared way to get a per-test scratch folder and run shell commands in it, so the fixtures stop copying the same setup.

Today PackagingTest creates its scratch folder in SetUp with mkdtemp on a "packaging-test-XXXXXX" pattern under the system temp directory. It removes the folder in TearDown with fs::remove_all. Its sh helper prefixes every command with a quoted cd into that folder and then calls ta::testsupport::runShell. The tactl fixtures and the link tests repeat the same mkdtemp, remove_all and cd boilerplate, so the shared support header is becoming a general processes helper that owns scratch folders, shell runs, tasim children and ptys. I switch the include to that helper. The fixture then holds a ScratchDir member named "packaging-test". sh goes through scratch.shell, which probably does the cd itself. That cd needs a look so the commands still run inside the folder.

Keeping dir as a const reference to scratch.path() leaves the existing tests that use dir untouched. That only works if scratch is declared before dir, since members initialise in declaration order. A failed mkdtemp used to trip ASSERT_NE in SetUp. It is worth checking how ScratchDir reports that failure. Existing packaging tests should pass unchanged.